Several coroutines in the Google Cloud audio-to-text service take their inputs (audio bytes, the storage client) by reference. That only works while the caller's objects outlive the coroutine. Each coroutine should own its inputs so that transcription and deletion do not depend on caller lifetimes.

Today `_transcribe_audio_binary` takes `const Bytes&`. The coroutine frame keeps only that reference, and `convert` passes a local it has just read. The same holds for `delete_with` and its `const StorageClient&`. It works because each caller awaits at once. Nothing enforces that, though, and a reference parameter in a coroutine dangles as soon as the awaitable outlives its caller. The helper these feed into, `async_convert_audio_to_mono_flac`, is also moving to a by-value parameter. Keeping a reference here would force a copy at that call. Taking `Bytes` by value lets `convert` move its local in, and `_transcribe_audio_binary` moves it on, so the audio is never copied.

I could instead keep the references and document the lifetime rule, as is kept for `async_is_binary_data_audio`, where callers still need the bytes. Here nobody needs them afterwards. A `StorageClient` taken by value is probably a cheap handle, but I should confirm its copy cost and review every caller of `delete_with`, including `delete_after_cancellation`. Tests should check that transcription still produces the same transcripts and that a cancelled run still deletes the uploaded object.